The nesting-cap tests cover only deep, regular nesting. Nothing checks that messy, mixed markup stays shallow. That markup has stray close tags, attributes, text fragments, and elements with irregular nesting rules such as formatting elements, tables, lists, ruby, foreign content and raw-text elements. Real posts contain exactly this kind of tag soup. I want coverage showing that parsing such input never produces a tree deeper than the cap allows, so a regression in the open-element estimate gets caught.

The existing test feeds `parse_post_html` a hundred thousand nested tags and asserts that `depth_of(tree.children)` stays at or below `2 * kMaxOpenTags`. The comment there says the open-element estimate keeps the parser's tree shallow by itself. That claim is only exercised on a uniform pattern. Tree-building rules for formatting elements, tables, select, template, svg/math and raw-text elements like textarea and style can reopen, reparent or foster content. The estimate could drift there, and the uniform test would not notice.

I'd rather write a seeded random generator than hand-write more cases. With `std::mt19937` seeded with a fixed value, every run and every failure is reproducible. Each of 300 rounds picks a small vocabulary of 2 to 6 tokens from a list of irregular element names. Each token is an end tag roughly a third of the time. Otherwise it is a start tag, sometimes with an attribute. The round then concatenates 3000 random draws from that vocabulary, with occasional text in between. A small vocabulary repeated many times is more likely to build deep stacks than uniform noise. The assertion reuses the same bound as the existing test. The failure message prints the first 200 characters of the input so it can be diagnosed. The test needs `<random>`. Duplicate names such as "li" only weight the draw and do no harm.